Settings are read today by raw key, and each caller decides what a stored or command-line value means. A hand-edited or overlaid value can therefore reach the application unchecked: a console height of 1e12, a zoom of 1e300, a NaN font size, a snap mode or render depth the UI does not offer. Some of these could make the application size or allocate without bound. Every setting should read within what it is allowed to hold. Anything out of range should be clamped, and a value that is not offered should read as the default. Writes should keep the plain stored form the settings file has always had.

At present callers such as ZUPHApp::start ask the store for `boolean("TonvelNoAudio").value_or(false)` or `set_value("midiInputEnabled", on)`. The key, the type and the default are repeated at each call site, and no bounds are checked at all. Whatever sits in the ini file or in the `-key value` command-line overlay goes straight through. The cause is that there is no single description of what each setting may hold. So I am adding a table of rows in core: flag, number and text rows, each with its key and its default, numbers with a range, and some rows with an offered list. Reading through a row clamps or falls back. I prefer this to sprinkling clamps into each view, because the views would drift apart and a new setting could skip the checks.

The edge cases need care. NaN and infinities read as the default, except for a level like monitor gain, where they are clamped, NaN to the floor. A value not offered reads as the default even when it is in range: render depth 20 reads as 24, and "eighth" reads as snap "quarter". Whole-number rows round after clamping. Pickers also need the difference between "nothing stored" and "stored but not offered". In the second case they mark nothing, so a dedicated `picked` accessor returns none. Reading must never rewrite the file. A bad `consoleHeight=1e12` stays as stored and only reads as a clamped value. Call sites in the app, and probably elsewhere in models and views, move to `read` and `write` with rows.

The store test should pin down all of this against a real file. Overlaid `1e300`, `nan` and `YES` should read as 8, 13 and true. Stored 1e12 and 20 and overlaid "eighth" should read as 100000, 24 and "quarter", with `picked` returning none. A missing waveform flag should read as its default of true. After writing depth 32, the flag false and zoom 2.5, then syncing, the file should hold exactly `renderDepth=32`, `scoreZoom=2.5` and `showMasterWaveform=false` in sorted order beside the untouched `consoleHeight=1e12` and `studioSnap=bar`. A later store should read "bar" back for snap.